Two test files each carry their own helper that sends SIGCONT to a stopped FUSE daemon when a test ends. One is a file-local struct, the other is an inline Resume struct. Tests that stop the daemon should share one definition in the common test support. That way the guard behaves the same everywhere and future tests can reuse it.

This test file defines a file-local ContinueOnExit in its anonymous namespace. It holds a pid_t and, in its destructor, sends SIGCONT when the pid is positive. Another test has its own Resume struct that does the same thing without the positive check. The helper belongs in the testsupport namespace, next to JunkTree and StickApp. That header needs csignal for SIGCONT. Once it is there, this file drops its local struct and adds a using-declaration for testsupport::ContinueOnExit, so the existing uses keep compiling unchanged. The other test replaces Resume with a const ContinueOnExit.

Declaration order matters and the shared comment must keep saying so. The guard is declared after the app, so it is destroyed first. The daemon is resumed before the app's threads, held in the stick, have to end. The daemon > 0 check now applies to the other test too. It only matters if the pid is unset. No behaviour changes, so the existing tests that stop the daemon are the check.